In the interpreter's variable-reading path, the logic that resolves a pointer cell to its target and a variant cell to its content is written out twice in ReadVariableSlow. It appears once for indexed operands and once for the general dereference at the end. The two copies have to raise the same errors, erNullPointerException and erNullVariantError, and they could drift apart when one is edited and the other is not. I want a single place that defines how a reference is followed, with behaviour unchanged, so later changes to reference semantics apply everywhere at once.

Today ReadVariableSlow handles Indexed and IndexedVar operands by fetching the cell with VariableCell and then following it. If the base is Pointer, it replaces the cell with target and reports erNullPointerException when that is null. If the base is then Variant, it replaces the cell with inner and reports erNullVariantError when the inner base is BaseNull. After that comes the Record/Array type check. At the end of the function, when deref is set, the same two steps are repeated word for word before out.cell is assigned. The duplication is the only problem; both copies behave the same.

I'll move those steps into a private member, FollowReference, which takes the cell by reference and returns false after recording the error. It needs a declaration beside VariableCell and Truth in the class. It has to be a member rather than a free helper because CMD_Err is called from it. At the indexed site I can chain it after VariableCell with a short-circuit, so a failed lookup never reaches the follow step. The deref site becomes a single guarded call. Passing the cell by reference keeps the in-place rewriting the old code did.

The order must stay the same. Pointer comes first and then Variant, so a pointer to a variant resolves to the variant's content. A variant holding a pointer is still not followed a second time, just as before. A test should pin down four things for both indexed and dereferenced reads: a null pointer gives erNullPointerException, a Null variant gives erNullVariantError, a pointer to a variant reaches the inner value, and a non-record, non-array result still gives erInvalidType on the indexed path.